The view classes in our small UI library still use AppKit-style names: setNeedsDisplay/needsDisplay, setWantsLayer, drawRect, acceptsFirstMouse, mouseDownCanMoveWindow, and the clearColor colour. To anyone who doesn't know Cocoa they say little about what they do. Rename them so each one says plainly what it means, and update every caller, including the knob and the tests, with no change in behaviour.

In the surface file, collectMarks reads and clears each view's mark through needsDisplay and setNeedsDisplay(false). setBackgroundColor and displayAll mark the root view with setNeedsDisplay(true). mouseDown asks the hit view acceptsFirstMouse when the window is inactive, and asks mouseDownCanMoveWindow before starting a window move. The View header now calls these needsRedraw/setNeedsRedraw, acceptsPressWhileInactive and pressMovesWindow, so every call here has to follow. The logic stays the same: the same conditions, the same early returns, and the same union of child areas offset by the frame origin. I am deliberately leaving ViewSurface's own viewNeedsDisplay hook and the display/displayAll entry points under their current names in this file. I won't combine the rename with any other change.

Other work goes alongside this. View's implementation, the Knob overrides, and the test double's draw override all need updating, as do setDrawsInOwnLayer and Color::transparent. The knob test calls redrawIfNeeded on the surface, and where that is declared still needs a look. The existing tests should pass unchanged apart from the names. They must keep pinning down that a press in an inactive window turns the knob, that the window never moves, and that drawing re-marks the knob and its holder.